The SSE version of `ClassifyBlock` builds its six 64-bit byte-class masks by looping four times over 16-byte chunks. The bit offset for each chunk comes from the loop counter, so whether it ends up as a constant depends on the compiler unrolling the loop. This sits on a hot path that runs for every 64 bytes of input. I want the four chunks handled so that every offset is fixed at compile time, with results identical to today's for every input and no change for callers or for the non-SSE build.

Right now `ClassifyBlock` zeroes a `ByteClasses` and loops `i` from 0 to 3. Each pass loads 16 unaligned bytes at `p + 16 * i` and computes the comparisons: digit via `Within('0','9')`, space as space or NUL or `Within('\t','\r')`, slash, point, minus, and keyword via `Within('f','v')`. Each result goes through `Bits(..., shift)`, where `shift = 16 * i`, and is ORed into the matching field. The logic is fine. My concern is that `shift` is a value that varies at run time. If the compiler keeps the loop, every `Bits` call probably does a variable-count shift of a widened movemask, and the loop itself adds overhead. The code only gets constant shifts if the optimizer happens to unroll it.

I don't want to rely on unroll pragmas or compiler-specific hints, so I'll write the unrolling out by hand. Pasting the body four times would be a lot of near-identical SIMD code, and an error in one copy would be easy to miss. Instead I'll move one chunk's work into a small inline helper in the `byte_classes` namespace. It takes the pointer, the shift and the `ByteClasses` by reference. `ClassifyBlock` then calls it four times with literal shifts 0, 16, 32 and 48. Once the helper is inlined, each shift is a constant. Because the calls are qualified, `ClassifyBlock` no longer needs `using namespace byte_classes`. I'll leave a short comment on why it isn't a loop, so nobody folds it back into one.

The behaviour has to stay exactly the same. The highest shift, 48, plus 16 bits still fits in 64, and since the fields are only ever ORed, the order of the calls doesn't matter. The loads still cover exactly `p` through `p + 63`, so any padding needs at the call sites are unchanged. `Within` compares signed bytes, so bytes at 0x80 and above still fall outside every range, as they do today. The `#else` path doesn't change.

A test should put every byte value 0–255 at every position 0–63 of a block and check that each mask bit matches the scalar classification. It should cover the chunk boundaries (positions 15/16, 31/32, 47/48) and the edges of each range: '/', ':', '\b', '\x0e', 'e', 'w', NUL and the high bytes. Comparing the SSE and fallback builds on random blocks would also confirm that the two agree.